Checking a file can free an uninitialized pixel pointer when the load is refused, because the loader's out-parameters must be set up by each caller. Loading should return one result whose pieces are always defined, including whether the header was read.

Right now checkFile declares a BitmapInfo, a BitmapShape and an unsigned char pointer without initializing them. It passes their addresses to readBitmap and then calls free(pixels) on whatever is there. The tests set pixels to nullptr first and expect it to stay nullptr on refusal, which suggests readBitmap probably leaves the pointer alone when it fails. That means checkFile frees garbage. Initializing the pointer here would patch this one caller. The real cause is that the out-parameter interface makes every caller remember that setup. So I'd rather have readBitmap return a single record holding the verdict, info, shape, pixels and whether the header was read. Callers then can't hold undefined values, and the tests no longer need to pre-fill info or memset the shape.

That means updating every caller, including the watchdog load and the loader tests. In checkFile, errno must still be captured right after the call and before free. Tests should pin down that pixels is null on every refusal, including a short read and a failed allocation. They should also check that the header-read flag is true exactly when the header is whole and the magic matches, and that it is true when the verdict is BITMAP_NO_MEMORY.